When rendering to a movie, the encoder and its frame queue ignore the render's worker count. The encoder always picks its own thread count, and the queue depth follows the machine's cores. A render limited to a few workers should keep the encoder and the buffered frames within that limit too.

Right now `MovieWriter::State` sets the codec context's `thread_count` to 0, so the encoder takes as many threads as it likes. The writer's `capacity` is derived from `std::thread::hardware_concurrency() + 2`, with a floor of 4. Neither of these knows how many render workers actually hand frames over. On a render run with few workers, the encoder still spreads across every core and the queue holds more frames than can usefully wait.

I'll carry the worker count on `MovieOutput` as a `threads` field, with 0 keeping today's "as many as it likes" meaning. The render command sets it from `workers`. The encoder gets it directly as `thread_count`. For capacity, I'd rather size by the handing threads, and let as many frames again wait as are being produced, so the depth becomes twice that count. When `threads` is 0 I fall back to the hardware concurrency, and the floor of 4 stays. One edge case: `hardware_concurrency()` can return 0, which the floor covers. A test should check that capacity follows twice the given threads, and falls back when that is 0.